The File menu is built twice, once for document child windows and once for the main frame. Each copy separately defines the New, New HTML and Open items and the trailing recent-files, separator and Exit items, with their labels and shortcuts. The two copies can drift apart, so a change to a label or a shortcut has to be made in both places. Both windows should produce these shared parts of the File menu from one definition and keep their current order and behaviour.

Right now ChildMenus builds its File menu by calling add() for "&New" (Ctrl+N), "New &HTML" and "&Open..." (Ctrl+O). It then adds its own document items: Close, Save, Save As and Insert. After those it calls RecentFiles::AddItems, addSeparator and add for "E&xit". FrameMenus repeats the same opening three items and the same closing three, and puts nothing between them. The shared parts are copied by hand, and that duplication is the whole problem.

I'll add a small FileMenu helper with two functions. AddTop appends New, New HTML and Open and returns them in a Top struct. AddEnd appends the recent-files items, the separator and Exit and returns them in an End struct. I want two calls and not one function that builds the whole menu, because the child window's document items sit between the two groups, so the menu can't be built in a single pass. Returning structs lets each class keep filling its existing members, mnuFileNew, mnuFileRecent, mnuFileExit and the rest, so any code that connects to those pointers stays unchanged. ChildMenus no longer needs the recent_files include directly and includes file_menu.h in its place. FrameMenus includes it as documents/file_menu.h.

Insertion order matters. AddTop has to run before the document items and AddEnd after them, or the menu order changes. A test should build both menus and check their action texts, order and shortcuts, and check that the returned pointers are the actions actually in the menu. I should also check whether other code still depends on the recent-files include that ChildMenus drops.